On a desktop with a window manager, showing the fifth-channel (CH5) window gives it the focus, so the main window's keyboard shortcuts stop working until the user clicks back. The fifth window should leave the keys with the main window when it appears. If it ever has the focus, keys pressed there should still act as the main window's keys.

Today CCHExtDlg is a borderless wxDialog. It is created with no parent, an empty title and no owner, and it binds no key events. Under a window manager every newly mapped window is given the focus. So CH5, full screen and back, or its enlarge button leave the keys on the fifth window, and it does nothing with them. I want a Show override that calls KeepFocusOnShow before wxDialog::Show, but only when it goes from hidden to shown, so a repeated Show doesn't fight the focus. A wxEVT_CHAR_HOOK handler, OnCharHook, forwards a copy of each key to m_pOwner's event handler and skips the event only if the owner doesn't consume it. Forwarding is better than duplicating key bindings, because the main window stays the one place keys are defined.

I also need to set the window owner in Create so the manager treats it as a transient window. It needs its own title as well, because the single-instance check looks for the main window's title. The main window needs minimise and close hints plus its role, and the zoom dialog needs an owner too. Tests should pin down, per case, that the main window keeps the keys, including when the desktop focuses the fifth window, and that the magnifier takes the keys and hands them back.